The IF IN and SET OUT insert dialogs always offer the form's fixed lists of inputs and outputs (IN1 to IN20, eight outputs), whatever controller is connected. They should offer exactly the connected controller's digital inputs and outputs. When nothing is connected, or the controller does not report a count, they should fall back to the full lists. This stops users from writing programs that refer to I/O the controller does not have.

Today InsertHelp builds TTHelp_SetOUT and TTHelp_IFIN with only a parent widget. Their combo boxes keep whatever the form defines, so the dialogs never learn about the controller. The other shared sources already reach the dialogs as callbacks on InsertHelpContext, such as the variables and the unit texts. I'll add input and output count callbacks there the same way, fed through ProgramWindows. The dialogs then ask for the count each time they are prepared for showing. Asking once at construction would go stale when the controller changes. Refilling from the main window would tie it to dialog internals.

Edge cases: a count of 0 restores the form's list. A previously chosen entry stays chosen if it is still in the list, otherwise the first is chosen. A test should drive the counts through the new source. It should check the exact items, the inserted line text, the fallback to 20 inputs with the choice kept, and a shrink to fewer outputs selecting OUT1.